Tags flagged as unsynchronised are read as if they were not: the frame walk runs over the stored bytes, so in tags unsynchronised the standard way (the whole tag stuffed after frames were sized) frames are cut short, lost or come back with stray zero bytes. Older files, including ones this program wrote, stuff each frame and count the stuffed bytes in frame sizes. Both kinds should read correctly, with frame bodies free of unsynchronisation.

Today WalkFrames starts at FirstFrameOffset in tagBytes and steps frame to frame by the header sizes over the bytes exactly as stored, handing visit the header position and the raw body. The unsynchronisation flag is ignored. With the standard whole-tag form the sizes count plain bytes, so every inserted zero shifts the walk. That is probably why the writer emits big-endian UTF-16 in such tags to avoid the FF FE mark.

I can't just resynchronise the whole tag whenever the flag is set, because files with per-frame sizes that count stuffed bytes exist, this program's own among them. Instead I'll try both readings and keep the one whose frame walk fits. A walk fits when it lands exactly on the end of the tag or on a run of zeros that lasts to the end. If resynchronising changes nothing, both readings are the same and the tag is treated as plain. The standard form also stuffs the extended header, so I resynchronise everything after the tag header and then step over it. When both walks fit, I prefer the one that ends exactly where padding begins, because a last frame that swallowed zeros is the wrong reading. If neither fits, the walk with more frames wins, and a tie goes to the standard form. In the per-frame layout each body is resynchronised on its own.

visit now gets only the plain body, so its callers need checking. The big-endian writer workaround can go. Tests should cover a standard tag with FF bytes in its bodies, a per-frame legacy tag, the padding tie-break, an unstuffed flagged tag, and an extended header.